When a command run through ZbProcess::system finishes but its child has already been reaped by someone else, it is reported as a success with exit code 0. This happens when the host ignores SIGCHLD or waits for any child. Callers then treat a command that may well have failed as if it succeeded. The status is simply unknown in that case. It should be reported as a failure, with a return of -1 and an explanation in the error text, just as a timeout is reported today.

Today WaitUntil polls waitpid with WNOHANG until the deadline. If waitpid returns a negative value for any reason other than EINTR, it assumes the child was reaped elsewhere, writes 0 into `*status` and returns true. system then runs WIFEXITED on that zero and gets WEXITSTATUS of 0. So a lost child looks the same as a clean exit. The comment in the code already admits the status is lost, yet the value it puts in its place reads as success. That is the bug: a made-up status that callers cannot tell apart from a real one.

I don't want to invent some other fake status, such as a nonzero exit code. That would still pass off a guess as an outcome of the command. I also don't want to overload the bool return, because WaitUntil already uses false for "still running at the deadline", and that path leads to the kill and the timeout message. Instead I give WaitUntil a separate out flag, `lost`, and clear it on entry. When waitpid fails with something other than EINTR, I set the flag, still return true, and leave `*status` alone. In system, I check the flag after the timeout branch. If it is set, I append a reason saying the exit status was lost because the child was reaped elsewhere, and return -1. That matches the failure shape the timeout path uses. Reporting this as a timeout would be wrong: nothing timed out, and killing the process group of a process that no longer exists serves no purpose.

Edge cases. EINTR still loops as before. If the deadline passes first, the timeout path runs unchanged and the flag is never read. `lost` is set up front in system so the variable always has a defined value. I should check whether other callers of WaitUntil exist, for example in Reap or StartProcess, since the signature changes. While I'm in this file I'll also fix the include order and reflow a couple of long lines; none of that changes behaviour.

A test should run system with SIGCHLD set to SIG_IGN, so that waitpid fails with ECHILD. It should assert that the call returns -1 and that the error text mentions the lost exit status. It should do this for a command that exits 0 as well as one that exits nonzero, since neither outcome is knowable. A second test should confirm that normal exit codes still come through when SIGCHLD has its default handling.